The CSV row reader's output depends on how many bytes it reads at a time. When a chunk boundary falls inside a CR LF, the lone LF at the start of the next read is mishandled, so the rows come out wrong. Rows should always be identical whatever the read size, and tests should be able to prove that.

Today `loadNextRecord` takes the next string from the `FileStringReader`. When `m_skipsLeadingLineFeed` is set and the record starts with "\n", it moves `m_position` to 1. It then returns true whenever a record exists. If that record is nothing but the stray LF of a CR LF that was split across chunks, the position already sits at the end of the record. Callers then scan an empty record, which probably shows up as a spurious empty row or a broken field. The fix is to loop inside `loadNextRecord`. It keeps fetching until a record has text left past `m_position`, and returns false only when the reader runs dry. I prefer that to special-casing the empty record in each caller of `loadNextRecord`.

The chunk size is a file-local constant of 4096. A test can't reach the split at that size without huge inputs. So I'll make it a constructor parameter, defaulting to a public 4096 constant, and pass it through to `FileStringReader`. Existing callers keep the same behaviour. The test should sweep every chunk size from 1 to the text length plus one. It should use quoted fields that contain the delimiter and CR LF endings, and expect the same two rows every time.